The ICP registration tests keep their own private copies of the math helpers for building a rotation from an axis and angle and for measuring the angle between two rotations. Other registration tests need the same helpers, and having several slightly different copies risks them drifting apart and disagreeing on tolerances. The helpers should be defined once, shared by every registration test, and behave exactly as they do now.

Right now this test file defines axisAngle and rotationDifference in its own anonymous namespace. axisAngle normalises the axis and builds the rotation matrix with the Rodrigues formula. rotationDifference forms A·Bᵀ and takes the angle as atan2 of half the skew-part norm over the clamped (trace − 1)/2. The atan2 form stays accurate near zero and near π, where a plain acos of the trace loses precision, and the clamp guards against rounding pushing the cosine past ±1. Other registration tests probably want the same two helpers, so I'm moving them into a shared header, RegistrationTestUtils.h, inside a registration_test namespace. I keep them as exact copies so their behaviour doesn't change.

In this file I include that header and pull the functions in with using-declarations. That way every call site keeps the unqualified names and nothing else in the file has to change. The other option was a TestHelpers-wide utility, but these helpers are specific to registration, so a separate header keeps TestHelpers general. Since the header is included from several translation units, the functions have to be marked inline there. I still need to check whether the std::clamp and cmath includes here are still used. The existing tests already pin down the behaviour, since they recover known rotations and compare them with rotationDifference. They should pass unchanged, and it is worth checking that rotationDifference still returns zero for identical matrices.